When opening an invoice file fails, the window should be exactly as it was. That should hold whether the file is refused (too large, or its first line is rejected) or one of its values cannot be converted. At the moment the failed file can probably still end up as the current invoice file, so a later save could write to it. It must stay unbound. A file whose payment choice, exchange rate or VAT rate is not a number must also leave every text, grid cell and the changed flag untouched. Partial loads and wrong save targets corrupt invoices.

Right now `citaj()` takes no argument and reads whatever file `gFakFile` is bound to. That means the opening path has to bind `gFakFile` before reading. If the read is then refused or throws, the window probably keeps pointing at a file it never loaded. I want `citaj(const QString &path)` to read the given path without making it current. The open command then binds `gFakFile` only after a successful read. Callers that mean the current file, such as the benchmark, pass `gFakFile` explicitly.

On the reading side, the per-field logic is split in two. `check` converts each value to find errors, and `apply` converts it again to set the control. Both switch over the same kinds, so the conversion rules live twice and can drift apart. One kind could get a check that no longer matches its apply. I'll replace the pair with `setter`, which converts once and returns a closure holding the already-converted value and the control. Each closure is then either a grid cell write, a date or line edit `setText`, `setItemIndex`, or a spin box `setValue`. A `ConversionError` or an over-long text throws while the setters are being built, before any of them runs. The text read also uses `isDate` consistently, instead of its own `qobject_cast`. This needs `<functional>`.

Tests should pin down two things. In the refused cases of `InvoiceFileOpened` and `RejectedFirstLinesEndAsANewInvoice`, `gFakFile` must not equal the refused path. A new test should save a real invoice, then replace the line for `cbPlatba`, `edEuro` or `seDph20` with "x", using `invoicefile::field` to find it. Opening that file must throw `ConversionError` and leave `edFaktura`, `edMenoOdb` and the first grid cell at "pred". `gZmena` and `gFakAssigned` must stay false. These fields come after texts and switches, so setting anything early would show.